The software extended type and the x87 one cannot be compiled into the same program. Both declare a global Extended, FromBits and so on, and the header picks just one of them. The differential test has to reach the software type through its own separate header with prefixed names. We want both representations usable side by side under distinct names, while ordinary code keeps a single Extended for the build.

Today this header defines ExtendedBits itself. Then, depending on ORVANE_SOFT_EXTENDED, it includes either extended_soft.h or extended_x87.h. Each of those puts Extended, FromBits, BitsOf and the helpers in the global namespace, so only one can exist per translation unit. The differential test gets around this with a test-only header and names like SoftExtended and SoftFromBits. The root cause is that the two representations share one global set of names.

My plan is to put each representation in its own namespace, numtext::soft and numtext::x87, and move ExtendedBits into a shared encoding header so both can use it. This header then aliases numtext::representation to whichever namespace the build selects and pulls in Extended, Abs, BitsOf, FromBits, IsInfinite, IsNaN, RoundToUnsigned and SquareRoot with using-declarations. BinaryExponent moves into numtext as well. I prefer this to renaming the soft functions again, because callers keep writing Extended while the differential test can name soft::Extended directly.

The soft core helpers move into numtext::detail. Callers that used the global names now need using-declarations for numtext::Extended, numtext::ExtendedBits and the other names they use. A test should confirm that the soft and x87 results still match bit for bit on add, subtract, multiply, divide, square root and compare.